When a file can't be read, the error box currently shows the whole failure message as one block of text, including low-level detail such as which record or offset was wrong. Users need a short message they can act on. The technical reason should still be available on request.

Today ReportFileError builds "path, blank line, reason" and hands it straight to QMessageBox::warning with the title "Error". Whatever the loader put into the reason lands in the main text unfiltered. I want the box to show only the actionable part and keep the rest behind Qt's "Show Details..." button. So I'm adding ShowError, which constructs a QMessageBox with the Warning icon, the Ok button and the same title and parent. Its text comes from FileProblem::Summary and its detailed text from FileProblem::Detail, both applied to the same message. A static QMessageBox::warning can't carry detailed text, which is why I construct the box myself. ReportFileError then just forwards its formatted string, and other callers that currently raise bare warnings, such as the brush file error, can probably route through ShowError too.

A test should drop an unreadable file and check several things: the box title stays "Error", the file name still appears in the main text, the technical reason sits in the details, and the layer count doesn't change.